The DOS library commands report failures through their own DOS_* error codes. Other parts of the player probably report the same failures, such as wrong usage, a path that cannot be locked, or running out of memory, under separate names. The DOS commands, the directory listing included, should return the project-wide error codes instead, so every library reports one failure the same way.

Today the directory listing command returns DOS_WRONG_USAGE when the path argument is missing. It returns DOS_CANNOT_LOCK when LockPath fails. ScanNames sets DOS_OUT_OF_MEMORY when AddName cannot store an entry. Its sibling DOS files do the same with more codes: exists and file size checks, the copy walk's target checks and block loop, and running commands. The copy walk uses DOS_CANNOT_WRITE_FILE, DOS_USER_ABORT, DOS_SHORT_READ and DOS_SHORT_WRITE. I'm moving all of them to the shared ZV_ERR_* names from base/error_codes.h. I'm not adding another mapping layer, because the DOS values describe generic failures that the shared set already covers.

Each file needs to include base/error_codes.h rather than counting on dos_commands.h to pull it in. Comparisons against a code must switch too, such as DosIsDirectory's check of what LockAndExamine returns, or a cannot-lock failure would turn into wrong usage. Whether the old DOS_* definitions can go depends on other callers, which I still need to look at. Tests should check that a missing path gives ZV_ERR_WRONG_USAGE and an unlockable path gives ZV_ERR_CANNOT_LOCK. They should also confirm that the error text still names the path.